Starting playback blocks the frame until the player reports back. Play should return at once and the window should stay responsive. The play cursor should begin moving only once playback has truly started. The playing look should end when playback fails or reaches its end. If the shown document is edited during playback, the new edits should be what plays.

Right now the frame builds m_player from only the prompt sink. StartPlaying calls Play, treats the returned position as authoritative, switches on the playing look and starts m_playTimer at 40 ms. The timer then polls GetPosition and stops when it reads -1 and the player is not playing. I want the player to report its progress from its own thread through a listener. The frame passes in a WxPlayerListener that queues wxEVT_PLAYBACK_NEWS to the frame, so the news arrives on the GUI thread. The frame also binds OnPlaybackNews. Polling alone cannot tell me when playback has really begun or why it ended. Queued events also keep player threads off the GUI.

The listener member has to be declared before m_player, so it exists when m_player is constructed. StartPlaying then returns early when Play gives a negative position. The Started news starts the timer, and Failed or Ended call StopPlaying. Each event carries its playback id. I must drop news whose id does not match CurrentPlayback, because a replaced or stopped run can still deliver late events. The timer also reseeks to the cursor when EditListChanged. A test should pin down that stale news is ignored and that an Ended event restores the idle look.